Sound effects played through the Qt sound backend are owned by the sounds object. That object can be a process-wide static that outlives the application object, so the effects get torn down after Qt has shut down. Cached effects should go away with the application, and playing should fail gracefully afterwards.

Today TQtSounds holds its effects' parent in a std::unique_ptr<QObject>. Every cached QSoundEffect is a child of that object, so the effects die only when TQtSounds dies. When the instance behind Sounds() is static, that happens after QCoreApplication has gone, and multimedia objects probably should not be destroyed that late. I will make the owner a child of QCoreApplication::instance(), so the application deletes the effects when it ends. I will hold it in a QPointer so I can tell when that has happened. The destructor deletes FOwner.data(), which is a no-op once the pointer has been nulled.

After the owner is gone, FEffects still holds dangling pointers. So PlayFile must check FOwner first, beep, and return false before Effect() can hand one out. If no application exists at construction, the owner has no parent and the destructor still cleans it up. A test should build a small real WAV file, call PlayFile twice to show the cached effect is reused and both calls succeed, and then wait briefly.